The wrapped labels on the setup screen and in the inspector do not reliably wrap within the width they are given, so long text can size awkwardly or lay out badly. They should wrap over as many lines as they need, within their width.

Right now ViewText::wrapped builds a plain QLabel, sets plain-text format, sets the text and turns on word wrap, then applies the font and the foreground level. A QLabel with word wrap often works out its height from a guessed width rather than the width the layout actually gives it. That is probably why these labels do not fit their width well. I could try to patch that at each call site with size policies, but a dedicated WrappingLabel widget in AnatomyUI/Look, next to ElidedLabel, keeps the behaviour in one place and matches how line() already returns an ElidedLabel.

The factory will construct a WrappingLabel with the text and parent, then set the font and foreground as before. Its return type changes from QLabel* to WrappingLabel*. The header needs a forward declaration and a comment saying the label wraps within its width. Callers that store the result as QLabel* should still compile if WrappingLabel derives from QLabel, but I need to check that. A test should pin down that height grows as width shrinks, and that the text stays plain.